The test harness cannot exercise file dialogs. Its prompter always cancels a file choice and keeps no record of what was asked. Reading a simulated camera's received lines only works through a running harness's own log. New terminal tests need to feed chosen files to replay and save, check what the dialog requested, and read any traffic log.

Today TestPrompter::ChooseFile ignores its request and returns std::nullopt, so any flow that opens a file dialog looks cancelled. The terminal's replay and log-saving paths can't be reached that way, and a test can't check the filter or title the tool asked with. I'll record every tx::FileRequest in fileRequests, in order, and take answers from a deque of files. Popping from the front gives the answer order, and an empty queue still means cancel. This mirrors the existing answers deque for Yes/No boxes and keeps old tests unchanged, since they leave files empty.

ToolHarness::Received reads logPath_ and keeps lines starting with "RX ". I'll lift that into a free ReceivedLines that takes a log path, and have Received call it. A test that holds another traffic log, or one whose harness is gone, can then use the same parsing. Tests should pin that a queued file reaches the caller and is used once, that an empty queue cancels, that the request is recorded even when cancelled, and that Received is unchanged.